The CLI's channel export writes straight into the destination file, so if the write fails partway, a truncated or partial CSV is left behind, possibly over a good file. Import reads any file in full, however large, even though a real channel list is small. A failed export should leave nothing broken, and import should refuse files far too big to be a channel list, with a clear message.

Right now runExport opens the output with an ofstream in binary|trunc mode, streams the CSV in, flushes, and checks the stream. The truncation happens before any byte is written, so a failure leaves either an empty file or a half-written one. On the import side, runImport opens the input and reads it with no size check. The GUI already refuses oversized channel lists using its own local kMaxChannelListBytes (4u << 20). I'll move that limit into the chirp CSV header as kMaxChirpCsvBytes, with a comment of its own, so the CLI and the GUI share one number. I'll use the existing replaceFileBytes helper for export instead of writing a second temp-and-rename routine. It writes next to the target and renames only when the write is complete.

For import I'll call std::filesystem::file_size with an error_code before opening the file. The refusal happens only when the size is known and exceeds the limit. If file_size fails, the existing "cannot read" path still reports it. The message gives the limit in MiB. Tests should cover three cases. An export to a path whose parent is a regular file fails with "cannot write" and creates nothing. An export over an existing file replaces it whole, so the file starts with "Location,". An input one byte over the limit is refused with "larger than a channel list" and no output file is produced.